Deliberate oddities in the code are noted in comments, but not in any consistent way, so they are hard to find and easy to mistake for typos. Each one, including the resting tetrahedron's own rounding, should carry the same recognisable label so readers can find and review them.

The resting tetrahedron's tables, kRestingOffsets and kRestingVertexNormals, use their own rounding: -21845, where the templates use -21840. The comment above them explains this and says the animators replace all of it before the first frame. But it reads like any other comment. Someone scanning the file could "correct" the values to match the templates, and nothing lets a search find this spot alongside the other intentional oddities. Other comments in the project are getting the same "Quirk:" prefix, such as the rotated normals left over from an earlier call and the box blur that is one byte short.

I only lead the existing comment with "Quirk:" and reflow it. The wording and both arrays stay as they are. Changing the numbers is a separate decision that this task does not make. Because nothing changes at runtime, there is no new behaviour to test. At most, any existing check on the resting offsets and normals should still pass unchanged, and a search for the marker should now turn up this comment.